The lab keeps registries of mixtures, separators and processes, but none for collectors. A COLL command therefore has nowhere to record a named collector, and later commands cannot find one by name. The lab needs a collector registry that matches names like keywords, as the other registries do, and is emptied on reset, so that COLL decks can run end to end.

Today the lab class holds keyword-ordered maps for mixtures, separators and processes. Separators are stored as non-owning pointers through addSeparator and findSeparator. The header comment says the registries of processes and collectors join when their subsystem arrives, and reset() carries a placeholder comment saying those registries get cleared once they exist. Processes already have theirs, so collectors are the remaining gap. I plan to follow the separator pattern exactly. I'll add a KeywordLess map of raw Collector pointers, owned by the first COLL command that named the collector, plus addCollector and findCollector. addCollector ignores null, replaces an entry with an equal name, and expects the caller to pass the collector's own name. A forward declaration of Collector keeps the header light. I'm choosing a non-owning map over PtrTo, as the mixtures use, because the command already owns the object, as it does for separators.

In reset(), collectors.clear() goes alongside the other clears and the placeholder comment is removed. The header comment now refers only to processes. The matching of Oils against OILS comes from KeywordLess. A deck test should run COLL with an EQL store before any characterization. It should check for exit status 1, the exact fatal-error block ending with the line about needing a prior fluid characterization, and that no "unexpected" text appears in the report.